When the analysis window is opened for the first time while another window is already standing beside the page, it is placed as if that other window were absent. The two can overlap, or one of them covers the page. All three windows should be arranged together so that each stays visible.

Today `AnalysisWindow::showBeside` calls `followFrame()`. On the first call, while `m_placed` is false, it hands the window to `showPlacedBeside` with only the page and the picture's screen rectangle, and that helper moves the page if it needs room. Nothing tells it about a second window already sitting beside the page, so the placement can land on top of that window. After the first placement, later calls only show or raise the window, so a bad first position sticks.

I am adding an optional `QWidget* shown` parameter that defaults to nullptr, so existing callers keep working. When it is given and visible, the first placement goes to `showArrangedBeside`, which arranges the three windows. When it is null or hidden, the old path runs. That matters because a window that has been closed should not take up space. The header comment needs updating, `window_placement.h` has to be included, and callers that know about a companion window should probably pass it. A test should pin down that a visible companion is used for the arrangement, that a null or hidden one falls back to the old placement, and that both branches mark the window as placed.